When `vorn-io lifter` or `vorn-io gripper` runs a move, the only account of how it went is prose for a person. A script or test rig cannot use it. There is no structured outcome with an exit code, and nothing keeps the tick-by-tick record of the move for later study. I want `--json` to print a machine-readable summary of the move and its exit code, and `--trace` to write the move's per-tick samples to a file. Both should happen however the run ends, whether normally, on timeout or on a signal.

Today `RunLifter` and `RunGripper` each build a `Session` from `show_progress` and `library_lines`, say a few lines, build the device, command it, poll it, and return through `session.Finish` with an exit code. There are many exits: a bad config, a signal, a bounded call that times out, the normal end. The lifter now keeps a richer `MoveOutcome` and a `lastMoveTrace()`, and the gripper has `lastMotionTrace()`. The tool exposes none of it.

Printing the report at every `return` would be fragile and easy to miss. `Session` already knows the final code in `Finish`, so I hook in there instead. I set `session.at_end`, a callback that gets the exit code. Because the callback runs on every path through `Finish`, a signal's code or a timeout's code reaches the report unchanged. I install the hook once the device exists, because before that there is no move and no trace to report. `Session` also takes `request.json`, so it can probably keep its prose off stdout and leave stdout as clean JSON. That behaviour still needs a look.

The shared helper, `ReportAtEnd`, does two things. First, if `--trace` named a file, it opens the file and writes it with `WriteTraceCsv`. A failure only warns with `strerror(errno)`: losing the trace should not change how the move is judged. Second, with `--json` it takes the report, adds `exit_code` and `trace`, which is the path or null, and prints it indented. I dump with `error_handler_t::replace` so that a trace path that is not valid UTF-8 cannot throw inside the end-of-run callback. The trace source is a template parameter because the lifter yields `LifterTick`s and the gripper yields `GripperPoll`s, and `WriteTraceCsv` presumably has an overload for each. The report is a plain `std::function` returning json, since every device returns the same type.

For the lifter, the report serializes `MoveOutcome` field by field under its own names with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE`, plus a `state` taken from `getIoStatus`. I place the macro at global scope, next to where `UpdownLifter` appears to live, so that lookup finds it. Several fields can be NaN: `meanTickPeriod` with fewer than two ticks, and `greatestLateness` or `lastPosition` before any tick. nlohmann writes NaN as null, which is what a reader should see. The gripper has no outcome struct. Its report is `settled`, taken from the last poll and false when there were no polls, and the number of polls. The lambdas capture the device handle by value, so the device outlives the callback. They capture `request` by reference, and it outlives the session.

Other pieces have to change with this. `MoveRequest` needs `json` and `trace_file`, and the option parser needs to fill them. `Session` needs the new constructor argument and `at_end`, called from `Finish`. The CSV writers need to exist for both trace types. The test helper's `OutcomeTuple` already widens to cover the new outcome fields.

Tests should pin down several things. The JSON must parse and carry `exit_code` equal to the process's code. `trace` must be null without `--trace` and the path with it. The NaN fields must come out as null. An unwritable trace path must give a warning and leave the exit code alone. A run ended by a signal or timeout must still print its report, with that code. For the gripper, the `polls` count should match the trace file's rows.